A full method run always uses the fast Froude-depth and conjugate-depth searches. That means nobody can check that the plain counted loops give the same record for a whole run. Benchmarks and tests need to run any method with either set of searches, and the program must keep its current behaviour.

Right now EstadoCritico calls CaladoDesdeFroude directly with F = 1 and throws NoConvergence when that search fails. The method tails call CaladoConjugado directly. These are the only two searches that end on an iteration counter (kFroudeRelaxAfter, kConjugateGiveUpAfter), so they are where the plain loops could differ from the fast versions. Because both calls are hard-wired, the plain loops can only be compared one function at a time, never as a whole method run. I could add a second copy of each method, but that would duplicate all thirteen. Instead I'll group the two searches as function pointers in a small SolverSet. I'll add fastSolvers() to return the program's pair, and an EstadoCritico overload that takes a set. The old three-argument EstadoCritico stays and forwards to the fast set, so existing callers behave exactly as before.

Next, the set has to be passed down through commonTail, froudeTail and referenceStates into each method. RunMethod gets a solvers parameter that defaults to fastSolvers(), so the program's calls don't change. Method 8 computes its own depth from F, and that path probably needs a look to confirm it also uses s.froudeDepth. The test should run all thirteen methods both ways and require records that are equal bit for bit. The cases should include a conjugate search that gives up (partner above the crown) and a Froude search that falls back to its relaxed tolerance.